This source file doesn't match the project's formatting style. The skin/shared_cache.h include sits in its own block after the main header instead of being sorted in with the others. The loop in scaled_mask runs past the column limit. It should be brought into line with the formatter, with no change in behaviour.

Right now the file includes skin/bitmap_rep.h, then puts skin/shared_cache.h in its own group, then the standard and project headers. That breaks the usual order: main header first, then standard headers, then project headers sorted alphabetically. I'll move shared_cache.h into the project group after platform/gfx/drawing_context.h, which is where alphabetical sorting puts it. The inner loop in scaled_mask puts the whole assignment to out.values on the same line as the for, and that line is too long. I'll put the body on its own indented line rather than adding braces, because the formatter makes that choice on its own and I want its output to stay the same on a second run.

None of this changes what the code does. It probably goes along with the same reflow in other files, such as the font source that includes shared_cache.h. A normal build plus the existing scaled_mask and skin tests should be enough. The useful check is that running the formatter again leaves the file unchanged.